The replay window has no quick way to switch to another instrument from the keyboard. Users of trading software expect to start typing a code or a search key while the chart has focus, see a short list of matching instruments, press Enter to load the highlighted one, or press Esc to back out. Today none of that exists. I want digits and letters typed on the main window to open such a lookup, already filled with that first key. Choosing an instrument should load it afresh. Cancelling should leave the current replay position exactly as it was.

Today the main window's keyPressEvent only drives the replay: stepping, playing, periods. There is no path from a typed code to TrainingSession loading a different instrument, so switching means going through other controls. I am adding a lookup popup that the window owns and exposes through an accessor. That way a test can reach its line edit and result list directly instead of hunting for anonymous children. The window's key handler starts it on a digit or letter and passes that character through as the initial text. Each list item keeps an identifying string in Qt::UserRole, starting with the code followed by "=". I use that rather than the display text, so what a row looks like can change without breaking the choice. For "0" the first entry's tag ends in "=4". What that suffix encodes is not obvious from the test alone, and I want to confirm it against the list-building code.

The lookup should select row 0 as soon as it has results, so Enter alone works. Typing more digits narrows the list. "000001" has to reduce it to one entry. Enter hides the popup and asks the session for a fresh load, not a jump within the current file. So the revealed span after the start row has to be the normal start count: last minus start equals 300, or fewer when the file ends first, bounded by fcount - 1 - start. Letters match the search key rather than the code, which is why "P" finds the "PAYH" entry. Esc must only hide the popup. The session's startrow and lastrow must stay untouched.

The test pins down each of these points. It checks that the popup is visible and prefilled, that row 0 is current, that filtering narrows to one entry, and that the loaded code is "000001" with the fresh-load span, followed by the usual chart check. It then checks the letter search and that Esc leaves the rows unchanged. The window is also gaining a closeEvent that asks through session ConfirmClose. I should probably make sure that destroying the test window through its unique_ptr does not pop that question up.